Decoding UTF-8 into a one-byte-per-character string is slow for Latin-1 text. Accented Western European text, such as French, German or Spanish, mixes ASCII with two-byte sequences for characters up to U+00FF, and each byte goes through the general decoder's branches one at a time. I want this common case to decode much faster when the output holds one byte per character. Results must not change: every code point is the same as before, and the same invalid input is rejected at the same place. Other input, and wider outputs, should behave exactly as they do today.

Today `run_utf8` walks the input one byte at a time. It reads `lead = data[i]`, branches on `lead < 0x80`, and otherwise checks the multi-byte forms against `limit`. For Latin-1 text the stream switches often between ASCII and a C2 or C3 pair, so branch prediction does poorly and each character costs several compares. A fast path that handles only ASCII runs would not help much, because it would give up at the first accented letter. The two-byte forms have to be handled inside the wide step too.

Under SSE2, for one-byte `Unit` with `limit == kLatin1Max`, I want to take 16 bytes at a time whenever at least 16 remain. I classify each byte: ASCII, continuation, or one of the leads C2 or C3. XOR with 0x80 lets signed compares do this. I accept the block only if every byte is one of those three kinds, the continuation mask equals the lead mask shifted left by one within 16 bits, and bit 15 of the lead mask is clear. Only C2 and C3 are accepted as leads. They are exactly the leads for U+0080 to U+00FF. C0 and C1 would be overlong, and C4 and above need a wider room. Anything else returns false with nothing consumed, and the scalar code then reports the error or widens as it does now. Validation therefore stays with the scalar code. A continuation byte at position 0 fails the mask test, because the shifted lead mask always has bit 0 clear. A lead in the last position fails because its partner lies outside the block. So a pair split across two blocks is always left to the scalar path.

To get the values I compute `(lead & 3) << 6 | (next & 0x3F)` at every position, where `next` is the block shifted down one byte. I keep that result at lead positions and the raw byte everywhere else. `_mm_slli_epi16` shifts 16-bit lanes, but a value of at most 3 shifted by 6 stays inside its own byte, so nothing leaks into the neighbour. The zero that fills the top of `next` only lines up with position 15, and that position is never a lead. To compact the results I use a branchless loop: it stores each byte at `to[count]` and advances `count` only when the byte is not a continuation. This avoids a shuffle table, which plain SSE2 has no byte shuffle for anyway. The loop may write one unit past the final count, but never more than 16 units past `written`. Since output never runs ahead of consumed input, this probably fits any room sized to the input, but the room sizing still needs a look.

The head decoding in the caller now starts with narrow units, running into `head_text8` at the ASCII limit and then at the Latin-1 limit. So the head reaches this path as well, with its own end bound. The fast path only applies at `kLatin1Max`, because at the ASCII limit a C2 or C3 must trigger widening rather than be stored.

Tests should compare against scalar results. The cases are: pure ASCII and mixed accented text longer than 16 bytes; a pair straddling byte 15 and 16; a lead as the last byte of a block; overlong C0 and C1 pairs; a stray continuation at the start of a block; inputs shorter than 16 bytes; and a C4 character inside otherwise Latin-1 text, which must still widen correctly with unchanged error positions.